The token index is an unbalanced search tree, so tokens that arrive in sorted order build one long chain, and each new token walks the whole chain. Loading such input takes quadratic time. Lookups and insertions should stay fast whatever order tokens arrive in. The "Element: %s" lines printed at release must not change: they must still follow the pre-order of the tree the old index would have built.

Today every node owns a copy of its text and holds left, right and parentLink pointers. CompareNode orders texts by strcmp, and a node with no text sorts below every text. The release walks the tree without recursion, so a 200,000-deep chain is safe to free. Building that chain through the search is the slow part, which is why the existing test links it by hand. Balancing the tree would make lookups fast, but it would change the shape and so the printed order, which is part of the contract. So I keep that order separate from the lookup structure. Lookups go through an open-addressing hash table using FNV-1a. Each slot stores the hash beside the node number, so probing rarely touches other nodes' texts. The table doubles from the stored hashes, and node texts move into an arena.

At release I rebuild only the order, not a tree. The tree that insertion order builds is fixed by the texts' sorted order plus the insertion index. So I can probably sort the nodes by text, with an eight-byte prefix key speeding the compares, then derive the pre-order with a stack. That gives O(n log n) and no recursion. I expose this as IndexPreOrder, numbering the root 0 and pool node n as n + 1. The root is left out once it has lost its text. Edge cases: a lookup of "Z" must find the root and must not insert a node, and after release the index must be empty until SeedIndexRoot runs again. Tests should pin down:
- the pre-order after inserting "B";
- the 200,000-chain inserted through the normal path;
- random insertion orders checked against a plain search tree.

The fields that tests and callers read on TokenIndexNode still need a look.